The MQL terminal model chooses which terminal it imitates by the target processor: a 32-bit build behaves as MetaTrader 4 and any other build as MetaTrader 5. Where the two references differ, in WHOLE_ARRAY, in whether GetLastError resets the last error, and in how StringSubstr reads a non-positive length, the choice is made on the processor. The build should instead say outright which terminal the model follows. A build that names no terminal should fail to compile, not fall back quietly to MetaTrader 5. Which terminal is modelled and how an import is called are separate questions and should stay separate.

Today the header and its implementation test __i386__ at each point where MetaTrader 4 and MetaTrader 5 differ. kWholeArray is 0 under __i386__ and -1 otherwise. GetLastError clears last_error only under __i386__. StringSubstr treats length <= 0 as "to the end" under __i386__ and only length < 0 otherwise. So the processor stands in for the terminal. That holds only while the edition table maps the 32-bit build to MQL4 one to one. It also mixes up two facts: the processor decides the calling convention (stdcall on 32-bit x86), and the terminal decides MQL semantics. Other parts of the project are already moving to read each edition's properties from its row of the edition table: the library folder, the objdump, and whether the edition uses stdcall. The model should do the same.

I'll have the build define KELPA_MQL_TERMINAL_MQL4 or KELPA_MQL_TERMINAL_MQL5 from the edition's row. Every terminal-dependent #if will test that macro. At the top of the header an #error fires when neither is defined. That way a new preset, or a test target that forgot the define, breaks at compile time instead of silently getting MQL5 behaviour. I'll leave the convention on the processor and say so in the opening comment, because the processor's ABI is what actually decides it. I'll also reword the GetLastError comment to name "the MetaTrader 4 model" instead of "the 32-bit model". Defining both macros is not caught. The #error fires only when neither is defined, and MQL4 would win at each #if. A mutual-exclusion check may be worth adding.

The build files, probably CMake presets, still need a look to make sure each target that includes the header gets the right define. That covers the test programs as well as the library. Tests should pin down each divergence per edition: kWholeArray's value, GetLastError returning zero on a second call only for MQL4, and StringSubstr with length 0 returning the rest of the string only for MQL4. A build that lacks the define should fail to compile.